The command-line solve's --auto mode picks five bright, well-spread stars on the image with no regard to the catalogue, then hands them to the distance search as if a person had clicked them. Often those stars have no counterpart in the star answer, or the search finds nothing or the wrong field. I want --auto to identify the field from all the stars found on the image against the catalogue, and pick five stars that are known matches. It should report in the JSON what was tried and how strongly the match was verified. When nothing is identified, it should print that report and exit with a status of its own.

Today, when o.autoPicks is set, RunSolve calls autopicks::Choose on the detected sources and the image size. It copies the five points into clicks, then runs the usual path: snap, build the distance tables, and call matching::FindCandidates with the tolerance. Nothing in that choice looks at the catalogue. The five points are only bright, spread-out image stars, and the distance search is left to find five catalogue stars with the same geometry. That is the weakness. A hand pick is made by someone who knows which stars are in the answer. An automatic pick has no such guarantee, so one faint or missing counterpart is enough to sink the whole search.

The window is moving to a one-click identification. AutoIdentify matches the image's sources against the catalogue stars of the typed field, using identify::Identify with a scale range from the typed corrAsd/corrDec. Then identify::ChoosePicks takes five picks among the matched stars, each with its catalogue row. The command line should behave the same way, so a scripted run tells me what the button would do. I'll compute the centre with identify::MeanDirection over starsInUse and call Identify with the image width and height and TypedScaleRange. If the attempt finds a field, I'll build a matching::Candidate from the chosen rows, offset by one because candidate rows start at 1.

I could keep FindCandidates running on the identified picks. But the identification already names the rows, and the search could offer other, unrelated candidates ahead of it. So, as the window does through AutoCandidate, the identified candidate becomes the only entry of a SearchResult with tableFull false. The distance search stays for picks given by hand. Snapping, review, evidence, refinement and --wcs-out all still run on that single candidate.

There are several failure edges. Fewer than five sources still fails with kUnsolvable, though the message no longer says "usable" because nothing filters for usability now. If MeanDirection gives no centre, the Attempt stays default and counts as no identification. If Identify finds nothing, or ChoosePicks can't place five picks, I'll build a "No identification" message. It gives image stars, catalogue stars, hypotheses, verified count, the best log-odds (0.0 when nothing was verified) and the threshold. I'll print a JSON object with an empty candidates array and that identification, flush stdout, and fail with kNoIdentification. That is the exit status 5 the header comment promises, and a script still gets structured output. The text should match NoIdentificationText in the window, apart from the trailing full stop and translation.

The JSON gains an identification object. It always carries image_stars, catalogue_stars, hypotheses, verified and threshold. On success it also carries odds, hits, tested, matched, mirrored and the fitted corrasd/corrdec from ScalesOf. Each reviewed candidate also gets the odds. I'll swap autopicks.h for fieldidentify.h and bring in regularfile.h. With the file path and --auto, the raw answer bytes are read through regularfile::Read, capped at kMaxStarAnswerBytes, and cleared on failure, so `answer` is filled on both branches. I'll need to check where later code uses it. The option help text and the header comment change to match.

A test should run --auto on an image whose field is in the answer. It should check for exactly one candidate with its odds at or above the threshold, that matched is at least five, and that the fitted scales are close to the typed ones. A second case uses a wrong field or an empty answer. It should check exit status 5, a message field, and an empty candidates array. The fewer-than-five-sources case should still give kUnsolvable.